The shared code is being moved under a common core directory. At the same time, file reading should go through one helper that the whole project uses, and the PageText-specific read routine should stop being used. The CLI `wizard` command still includes headers by their old paths and reads the page through PageText::readFile with an out-parameter. It needs to build against the new layout, keep reporting "Could not open file for reading!" with the file-error exit code, and produce the same rules and JSON as before.

The wizard command parses its options and rejects a bad `--mode`. It then reads the page by passing a string and calling PageText::readFile, and checks the boolean it returns. The bytes go through normalizeEncoding, ConvertPage and forSearch before WizardRules::Generate runs. Its includes point at `extract/...`, and those paths break once the extract headers live under `core/extract`. Other callers such as ConvertPageFile, DownloadRun and ImportEngine are switching to readWholeFile from `core/base/FileReader.h`, which returns std::optional<std::string>. So this command should use it too, rather than keep the old out-parameter form alive for one caller.

I'll switch the includes to `core/extract/...` and add `core/base/FileReader.h`. Then I'll read into an optional and treat an empty optional as the open failure. The error text and Cli::FileError stay exactly as they are. On success I move `*bytes` into normalizeEncoding. I'm choosing the optional-returning call over a bool plus out-parameter because it ties success to the data. A missing file becomes distinct from an empty but readable one, since that should still produce an empty optional-with-value. That is probably how readWholeFile behaves, but I should confirm it in the helper. The `<optional>` header probably arrives through FileReader.h, and that also needs a look. The long usage string and the printJson call get rewrapped to the formatter's width; their behaviour is unchanged.

A CLI test should pin down two things. A nonexistent path must give the file-error exit code and the message. A known page with `--quote` must list the same rules as WizardRules::Generate produces for the converted text, and that should hold in both plain and `--json` output. It's also worth checking that an empty existing file is not reported as unreadable.